Rows of small items, such as chips or tags, need a layout that wraps. Each item should sit at its own preferred width, with a fixed gap between items and between rows. An item moves to the next row when it would not fit. An item wider than the whole row gets a row of its own and is narrowed to the row's width. The layout must also report the height it needs for a given width, so its container can size itself. Without this, such rows can overflow or clip in narrow windows.

The UI layer tests cover futures, the navigator, overlays, the snack bar and date text, but nothing covers wrapping layout. The new layout does its work in one `arrange` pass. It walks the items that are not empty and clamps each width to the area's width. It starts a new row only when the cursor is already past the row's left edge and the item would cross the right edge. The pass returns the total height, so `heightForWidth` and `setGeometry` share the same arithmetic. I still need to check in the header that `hasHeightForWidth` and `heightForWidth` call into `arrange`, because the test depends on both.

For the test I want sizes that do not depend on fonts or style. Labels or buttons would get their hints from the platform, so I use a small `HintedItem` widget that returns a fixed `sizeHint` and accepts any geometry. The items are 20 pixels high and 8 pixels apart. A data-driven table then states each case as input widths, a row width, the expected positions and the expected height. That reads better than five separate functions.

The edge cases cluster around the wrap condition. With widths 50 and 60 and a gap of 8, a row of exactly 118 must keep both items on one line, and 117 must wrap. This pins the comparison against the right edge to strictly greater. Three 100-pixel items in a 150-pixel row give three rows and a height of 76, which checks that a gap is added between rows but not after the last one. In the case of 40, 400 and 40 in a 200-pixel row, the first item of a row never wraps, and the oversized item is narrowed to 200 on its own row. The 40 after it then wraps as well.

For each case the test checks `heightForWidth` against the expected height. It then applies that geometry and compares each item's position, and its width against the smaller of its hint and the row width. The fixture also needs the layout's header included, and the test class must be registered with `TAVLEN_TEST` next to the others so it runs alongside them.